Activating a result window or the main window currently renames the application itself: the hole name or "Vortrel®" becomes the application's display name. Qt appends that display name to every window and message box caption. Captions should keep their own text, and the program's title should appear only as its task bar entry.

Today TBrantholm::FormActivate calls QGuiApplication::setApplicationDisplayName with "Vortrel®" when no grid form is active, and the grid form's own activation probably does the same with "Hole " plus the hole name. Qt uses the display name as a suffix on every window caption, so dialogs and message boxes pick up the hole name. The right home for a task bar label is the main window's windowIconText, so the main window and the grid form should set that instead. The display name is then left alone and should stay equal to applicationName.

The tests that read applicationDisplayName in the result-window and menu tests switch to Main->windowIconText(). They cover both the hole case and the "Vortrel®" fallback after clearing it. The startup test should pin two things after Show: the display name still equals the application name, and the main window's icon text is "Vortrel®". That test needs the QGuiApplication include. The grid form's activation code still needs a look to confirm it now sets the icon text.